Several sources do not match the project's clang-format style, so running the formatter rewrites them and buries real edits in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Here the kIconFlags table puts three entries on its first row and four on each row after that, with no column alignment. The formatter lays the table out differently: four entries per row in aligned columns. The order matters, because the comment says the first flag a line holds picks its icon row. So I only re-flow the same entries, LINEFLAG_HIGHLIGHT_GREEN through LINEFLAG_HIGHLIGHT_TEAL, keeping bookmark 0 after 9 and the trailing comma, and drop or reorder nothing. I could guard the table with clang-format off, but the formatter's layout reads well here, so I accept it.

The same pass touches the test files. There I wrap over-long calls to the column limit and re-align the trailing comments on the ChangeLineFlag calls. I guard the INSTANTIATE_TEST_SUITE_P parameter tables with clang-format off/on, because those hand-laid case lists probably read worse once reflowed. No new test is needed. The existing LineMarksTest case FirstFlagInIconOrderPicksTheIcon should keep passing, and that confirms the icon order survived the re-flow.